When the dongle stops answering while the window is still "Connecting...", the status box rightly stays quiet about the cable. But if the dongle later answers again, the cable advice never comes, even when no unit shows up. The unit watch should start afresh once the dongle answers again. After its full wait, the "No unit answers yet" hint should then appear, so users still get pointed at the cable.

Today watchForUnit arms a single clock->singleShot for NoUnitAdviceMs. When it fires, it gives the cable hint only if the attempt is current, the dongle is open, no unit is attached, connecting() holds and usbd->isDongleAnswering() is true. If the dongle is silent at that moment, the timer simply returns and nothing re-arms it. A dongle that recovers later therefore leaves the user without guidance. I keep the connecting predicate in a member, unitWatch, and split the arming into startUnitWatch. I also connect to Usbd::dongleAnswersAgain, which re-arms the watch when the window still connects, the dongle is open and no unit is attached. Bumping connectAttempt invalidates any older pending shot, so an older shot never gives the hint. I restart the whole wait rather than firing immediately, because the unit deserves its full time once the dongle talks again.

The test silences the dongle, waits past the original window and asserts no hint. It then un-silences the dongle and checks that no hint appears 4000 ms later. Within a further 2000 ms the hint must appear, which pins down the fresh timer. The header comment needs updating too.